When the archive index cannot be written, the error message only says "cannot be written". It does not say why. Users cannot tell a full disk from a permissions problem or a missing folder. The reported error should carry the operating system's reason for the failure.

Today, when WriteFileAtomically fails for the CSV or HTML file, UpdateFolderIndex builds a fixed "cannot be written" string. WriteToTemporaryFolder returns an empty string. The callers in the ZIP and ISO archivers then report their own fixed text. The real cause is lost, even though errno probably still holds it after the failed write. I want UpdateFolderIndex to append std::strerror(errno). The callers can read errno the same way when the folder comes back empty, so I'll add <cstring> here and in those archivers.

There is a catch in WriteToTemporaryFolder. On failure it calls RemoveTemporaryFolder, and that cleanup can overwrite errno. So I save errno before the cleanup and restore it afterwards. That is simpler than changing the return type just to carry an error code. If mkdtemp itself fails, errno already comes from it.

I still need to confirm that WriteFileAtomically leaves a meaningful errno on every failure path. A test should make the target unwritable and check that the message contains the strerror text, not just "cannot be written".